The settings mirror currently looks for the CLI's settings file by its own rule, honouring USERPROFILE. The hand-off probe and the transcript readers look elsewhere. Settings should be found in the single config directory those other readers use. Rewriting the file must keep its permission mode. A FIFO or other odd file must not be read.

Today user_settings_path resolves <CLAUDE_CONFIG_DIR>/settings.json when that is non-empty. Otherwise it uses <home>/.claude/settings.json, taking <home> from USERPROFILE when that is set, even if empty, and from HOME only after that. The hand-off probe's plugin manifest and the projects root go through claude_config_dir instead, which ignores USERPROFILE and falls back to the password database. So the sync can edit a different settings.json from the one the rest of the tool reads. I'll split claude_config_dir into a find_claude_config_dir that returns nothing when there is no home, and have user_settings_path use it. I don't want to call claude_config_dir directly, because that stops the process. I'll also reuse the mode-preserving atomic_write_string overload and open_regular_file so the sync can't hang on a FIFO.

The declaration comment needs rewording to match the new rule. Tests should check that the settings path, plugin manifest path and projects root all agree across three cases: CLAUDE_CONFIG_DIR set, set but empty, and unset. Each case should run with a decoy USERPROFILE whose settings stay untouched. Another test should confirm that 0644 and 0600 modes survive a sync. The old "no home dir" test relied on an empty USERPROFILE, which no longer applies, so it goes.